Marching cubes output is offered through two paths: a callback that gets each triangle's corners, and per-slab arrays that get drawn. The callback path only replays the arrays, copying every triangle. The arrays should be the single output, and the tests and benchmark should exercise what is actually drawn.

Right now polygonizeMetaballs calls polygonizeMetaballSlabs. It then walks each slab's corners, unpacks every 18-float triangle into n[3][3] and p[3][3] arrays, and hands them to a MetaballTriangleFn. Nothing on the drawing path needs it. Only the winding test, the equality test and the polygonize benchmark use it. Inside cellsOfSlab there is a matching copy: each triangle's normals and positions go into temporary 3×3 arrays before keepTriangle copies them again. I'll drop the callback API and its typedef from the header and fold its wording into the MetaballSurfaceSlab comment. keepTriangle will take the order indices and the cell's 12-edge normal and position tables directly, so the copy into the temporaries goes away.

The tests need a small forEachTriangle helper over the slabs. countWinding will read the flat corner layout: the normal at offset 6v, the position at 6v+3. The equality test loses its reference once the callback is gone. Instead it should check the layout: every position lies within ±10, and at least two coordinates fall on the grid's 0.5 steps. The benchmark should time polygonizeMetaballSlabs alone.